The home page now asks the exit question ("您确实要退出学习软件吗？") when the window system closes it, just as it does for the exit button. The program-run driver's "close" road still assumes the windows simply shut and the program ends without a question. That road should meet and answer the same confirmation, so it covers what a candidate closing the window actually sees.

In runProgram, at stage 2 with closeWindows set, the timer callback says "closed", closes the FrmUpdata form and the page on the spot, and returns. Closing the page now opens the FrmYQMSGBOX question in a loop of its own. That loop would start inside this timer's callback, and the timer probably cannot tick again while it is still running there. The stage 3 branch that finds the box and clicks LblClick[1] would then never run, so the run would hang or never answer. The exit-button road already avoids this by posting its click with QTimer::singleShot(0, page, ...) so it happens outside the timer.

I will route both roads through that single-shot. It captures closeWindows and either closes FrmUpdata and the page, or clicks ClickBotn[3]. The stage 3 branch then serves both, and I move the tell there: "closed" or "exit", said once the confirmation is visible, just before it is answered. The output now shows that the question really came up on the close road, where before "closed" was said before anything happened. The comment above runProgram needs to say the close road also gets the confirmation. A run with how = "close" should print "closed" only after the box appears, and then end cleanly once the yes is clicked.